When a write's reply is lost halfway, a screen that already has its own sentence about what to check before repeating ends up showing two warnings. The distribution screen shows its "Revisa el historial" sentence with the general unknown-outcome notice after it. The stock-entry dialog shows its "Revisa el stock" sentence plus the same notice. Also, the write is offered again before the reload it triggered has answered, so the user may repeat it against stale data. A lost reply should produce one warning that ends with the screen's own sentence. The write should stay unavailable until its reload has finished.

Today, after a lost reply, the distribution screen's message contains ". Revisa el historial antes de enviar de nuevo." and then ends with servidor::avisoDesenlaceIncierto(). The stock-entry dialog builds its text by hand: "Error: " plus the failure plus ". Revisa el stock antes de repetir la entrada.", and when the outcome is unknown it appends a space and the general notice. Both screens say "check before repeating" twice, in two different wordings. The existing Distribucion test even asserts that doubled form. It also expects enviando() to be false right away, while the reload that the failure started may still be in flight.

The cause is that the shared write helper, Escritura, only knows the general notice. Each screen that wants its own wording has to add it on top. I would rather have the screen tell the write its own sentence once, through avisoPropio. Then the write composes the failure text with mensajeFalla: it uses the screen's sentence when there is one and the general notice otherwise, never both. The dialog stops concatenating and hands its "Error: " prefix and the incierto flag to mensajeFalla. Patching each screen's string separately would drift again the next time a screen adds a sentence.

For the hold, recargar now takes a function returning a QCoro::Task. The write can then await the reload and keep its controls blocked until the reload ends, whether it answers or fails. That is why EntradaStockDialog's alFallar becomes a Task-returning function. The table of writes also checks this per row: the controls that offer a write must not come back until the held reload request is released. The second-start refusal inside one write is factored into a helper, so the key-sharing test and the new hold test share it.

The edge cases I want covered are a failure map marked unknown, a raised time-out whose reload answers, and a raised time-out whose reload itself fails. In all three the write must end up free again rather than stuck. In the dialog, a known failure still calls alFallar_ itself, as before, since only an unknown outcome has reloaded already.

In this file, the Distribucion test changes to expect the message to end with the historial sentence. It then waits for enviando() to turn false instead of asserting it at once. I also add a parameterized AvisoPropio fixture with one case per screen that has its own wording: distribution and stock entry. Each case queues a reply of {"success": true} with cortarCuerpo set, so the body breaks after the request went out. It then drives the screen to the point of failure and returns the visible message: the bar text for distribution, the dialog's error label for the entry. The test compares it exactly against the lost-connection prefix followed by that screen's sentence. An exact match is what rules out a trailing general notice, which an endsWith check alone could miss if the sentences overlapped. The cases are named by a string so failures read clearly.

Each case finishes with esperarReposo(), so the reload started by the unknown outcome has settled before the fixture tears down. That also checks that the held write does let go once its reload answers. If a dialog or confirmation never appears, the helper returns a sentinel string, so the comparison fails readably instead of crashing.